An older formula database that cannot take its missing columns (another program holds it, the disk is full) still becomes current silently, and every save then fails with a puzzling error. The switch or write should instead be refused with the real reason, and that reason has to be told apart from the engine rejecting the statement itself.

Today `Database::fail` throws `DbError(f.number, f.words, path_)`. It keeps only our own mapped number, text and file, so the engine's primary result code is lost. `upgradeFormulaDatabase` and its callers are about to report why columns could not be added. For that they need to know whether the engine refused the statement for what it asks (a column the table already holds, a missing table, a syntax error) or whether the file's state blocked it. `number()` alone probably cannot show that, because several engine codes may map to one number. I add a boolean to `DbError`, set in `fail` when `code == SQLITE_ERROR`. I use a flag rather than storing the raw code, so the public error type does not expose engine constants.

The new parameter defaults to false, and the one-argument constructor leaves the flag false, so other throw sites keep their meaning. Tests should check three things. A failure with `SQLITE_ERROR` yields `refusedStatement()` true. A busy or full-disk failure yields false. Errors built without the argument report false.